The statistics code mixes two naming styles. Free functions such as the chi-square, z-score and text-formatting helpers, and the data fields of the result and grid structs, start with a capital letter. Member functions and file-local helpers in the same code, such as rowText, text(), mark, decimals and verdictOf, start in lower case. Readers cannot tell at a glance what they are looking at, and every new helper means choosing a style. The wanted outcome is one lower-camel-case convention for functions and data members across the statistics code and its tests, with behaviour and output text unchanged.

This file holds the statistical core of the stats pages: UpperRegularizedGamma and ChiSquarePValue for the upper tail, ChiSquare, which builds a ChiSquareTest from observed counts and chances, ZScore and SkipChance, and a set of formatters: OneDecimal, ExpectedText, ChanceText, GroupedNumber, PValueText, PValue3 and VerdictText. Each of these begins with a capital letter, and so do the ChiSquareTest fields Drawings, Statistic, Degrees and P. The anonymous-namespace helpers decimals and upperFraction are already lower case. The rest of the module has the same split. StatsGrid has mark but also Name, Titles and Rows.

So the problem is consistency, not correctness. I am making functions and data members lower camel case. Type names such as ChiSquareTest, StatsGrid and KeyTally stay in upper camel case. The k-prefixed constants kUnevenP and kTooEvenP stay as they are, and so do enumerators like CellMark::Above. The other way to get consistency would be to capitalize the member functions and the local helpers. That would touch the Qt-style member functions and go against Qt's own lower-case API, which this code calls constantly (toUpper, startsWith, push_back). Lower case therefore means fewer surprises and matches the neighbouring code.

In this file the renames are mechanical. Every function gets a lower-case first letter, and every use of a test field inside chiSquare and verdictText becomes drawings, statistic, degrees or p. I check for shadowing where short names meet. zScore has a parameter p and skipChance one too, but neither touches a ChiSquareTest, and in verdictText the field is always reached as test.p. In the appendTallies code elsewhere, a local vector is called current while the field is t.skips.current. That is fine because the field is always qualified.

The declarations have to move in step. The header that declares these functions and the ChiSquareTest struct probably needs the same renames. The callers do too: the pairs page uses zScore, expectedText, oneDecimal, chanceText, skipChance and chiSquare, and the verdict grid uses oneDecimal, pValue3 and the test fields. Those files also rename their own functions and fields: KeyTally's count and skips, StatsGrid's name, titles and rows, StatsVerdict's subject and test, and helpers such as tallyKeys, drawingDigits, averageSkipText and pairsPage. All of this has to land together or the build breaks. Anything else that still calls the old capitalized names needs a search before I finish.

There are no behavioural edge cases, because no logic changes. The boundaries stay exactly as they are: x <= 0 returns 1.0 in the gamma, degrees <= 0 returns 1.0, zero drawings gives zero degrees, and p < 0.0005 gives "< 0.001". The user-visible strings stay identical, including the "Over N drawings … (p …)" verdict, so exported CSV and page text do not change. One thing to watch is a rename that silently binds to a different overload or to a Qt function with the same lower-case name. I will check that names like groupedNumber or pValueText do not collide with anything already in scope.

The existing tests already pin the behaviour. They cover the known chi-square tails, the closed forms of Q(1,x) and Q(2,x) on both branches, the 7-against-3 coin case (statistic 1.6, p about 0.205903), the all-zero case, and the rounding and grouping cases for the text helpers. They only need their calls and field accesses renamed, and their expected values must stay untouched. Changing any value would mean the rename had changed behaviour. I will also rename the test-suite names that mirror function names, like chiSquarePValue and upperRegularizedGamma, so the tests match the new spelling.